The windows cannot be followed with a screen reader. The link line always reads as "Link" instead of what it actually says. When it turns into a warning, only its colour changes, so nothing is spoken. The status lamps show their state only as a colour, which assistive technology never hears. Some labels also lack the description other controls carry. Every control should be heard as it is shown: its text, check state, or lamp colour ("off", "green", "red", "yellow"). Changes should be announced once each, and a new warning should raise an alert. Operators who rely on assistive technology need this to follow the device.

Today `LinkLine` gives `Link_Text` the fixed accessible name "Link". Whatever the line says, a reader hears "Link". `showLink` calls `setText` and `setStyleSheet` on every update, even when nothing differs. The only sign of trouble is the red bold style, which is not heard. A `StatusBox` shows its state purely as the fill colour of its `LampShape`. As far as I can tell, nothing exposes that colour as text. The plain labels built in `F_Setup_Form` and `Password_Form` get no accessible description, although most other controls use their object name for it.

For the link line, I drop the fixed name so the label's own text becomes its name. Then a new text is announced as a name change. I set the text only when it actually differs, so repeated updates do not produce repeated name changes. I raise an `Alert` only on the step from no warning to warning, and I remember that step in an `m_warning` member. The style sheet is touched only when the warning flips. Staying stale for several more seconds should be heard as new names with no further alert. Unplugging after a recovery is a fresh warning and should alert again.

For the lamp, I could simply call `setAccessibleName` with the colour word on each change, as the code does elsewhere for descriptions. But the colour is really a value, and a reader should be told when it changes. So I give the lamp its own accessible interface that reports the colour word as both name and value. I also send value and name change events when the colour changes. `StatusBox` gets `colourWord()` and an `m_colour` that tracks the colour actually shown, separate from `m_code`. An out-of-range code such as 7 keeps the previous colour. Re-sending the same code must not announce anything, so I only repaint and notify when the code is in range and differs from `m_colour`. The interface is probably installed through a factory, with creation and destruction counted by `lampCreated` and `lampDestroyed`. That needs checking when I write it.

The labels in the setup and password forms get their object name as the accessible description, like the rest.

For the window test, I want two things pinned down. The first is that what is shown equals what is heard, for every label, button, line edit, group box and lamp in every window. Each control's name must contain the trimmed shown text, or its value must equal it. Its description must equal its object name, and for buttons the checked state must match. Lamps are read through their shape's `fillColor`, mapped to the same words. Only parentless top-level widgets are walked, since the other windows are children of the main window. The second is which events reach the platform. A static accessibility bridge plugin records "objectName eventType" for every update. It needs a small metadata file and `Q_IMPORT_PLUGIN` before `QTEST_MAIN`. A helper then returns what was heard since the last look, filtered by a pattern.

The new test runs three stages: after start; after a status reply with the setup window open and the access code half typed; then with the factory and trends windows open and time passed. At each stage it checks that nothing is unheard. It also checks that exactly the lamps that changed colour sent one value change and one name change each. The existing staleness test gains checks on the link line. Going stale gives a name change then an alert. Further stale seconds give only name changes. Unplugging after recovery gives a name change and an alert again. The lamp plugin test gets a row that returns to 0 after an ignored 7, and it checks that name and value follow the painted colour.